The level editor offers two ways to reach its single instance. One creates the editor on first use and is paired with an explicit destroy call. The other only peeks. Tests and game code end up building an editor as a side effect, and its lifetime is unclear. Access should go through one accessor that never constructs. It should return null when no editor exists, and construction should be the only thing that creates an editor.

Today LevelEditor has GetInstance(), which returns a reference and creates the editor on first call, plus Peek(), which returns a pointer or null, and DestroyInstance() for teardown. In this test file EditorHolds and the BuildMode check call Peek(). EditorHolds checks for null. The BuildMode lambda dereferences the result directly, so it already assumes an editor exists. Having both a creating accessor and a non-creating one is what lets lifetimes blur: a test that reaches for GetInstance() quietly builds an editor.

I am collapsing these into a single static GetInstance() that returns a pointer. It is null before construction and after destruction, so the constructor and destructor own registration. Every Peek() caller switches to GetInstance() with the same null checks it has now. Callers that used the old reference form switch to ->. The fixture that grabbed the singleton now owns the editor through a unique_ptr. Tests should pin down two things: GetInstance() is null without an editor, and it returns the constructed one while that editor lives.